The assembler counts source lines in a plain `int`. On an input with more lines than an `int` can hold, the counter overflows, which is undefined behaviour, and line numbers in diagnostics become wrong. Line counting should stay correct however long the source file is.

Right now `assemble` reads the source with `std::getline` and passes `++lineNumber` to `LineAssembler::assembleLine`. Both that local counter and the member `lineNumber_` are `int`. `lineNumber_` is probably what `addError` uses to label diagnostics. A source past `INT_MAX` lines overflows a signed counter, which is undefined behaviour, and in practice the reported numbers wrap to negatives. I could guard the increment and reject overlong files. But nothing else needs a cap, so I'd rather make the counter wide enough that it can't overflow in practice. `std::uint64_t` is unsigned with a fixed width, and 2^64 lines is far beyond any file that could exist. That means adding `<cstdint>`.

The parameter, the member and the local all need to change together, so that nothing narrows along the way. I still need to check every place that prints or formats `lineNumber_`, to make sure it takes a 64-bit unsigned value without a narrowing conversion or sign trouble. A test can't really produce billions of lines. Instead it should check that an ordinary error reports the right 1-based line number, and that numbering stays correct after a line with a NUL byte.